Several places each keep their own private copy of "delete every entry in an object list, then clear it": the scene's model freeing, the demo scene, the renderer's edge and vertex pools, the primitive's vertex list and the test and benchmark models. The scene unit also holds the whole start-up sequence, which pulls in model loading and cell solids. I want one shared way to free such lists and a scene unit that only owns and releases scene state.

Right now the scene unit defines FreeModelPrimitives and uses it from TModelDeleter, while the demo scene has an anonymous FreeAll, the renderer has FreeEntries for LeftEdges, RightEdges and VertexPool, and TPrimitive's destructor, TBenchModel and the test TModel spell out the same delete-then-Clear loop by hand. They all do the same thing to a TObjectList, so the natural home is next to TObjectList itself, as a free function FreeObjects beside TObjectList::Clear. I prefer that to keeping FreeModelPrimitives in the scene header, because the renderer and the primitive destructor should not need to include scene code just to empty a list. Every caller, including the model-text test fixture's Parse and TearDown, switches to it, and the scene header drops the old declaration.

The same duplication exists for index buffers: MakePrimitive in two places and the benchmark's SetIndices each set IndexCount and allocate indices.size() + 5. I fold that into one AllocIndices on TPrimitive that frees any previous buffer first and uses a named slack constant, so the padding the renderer relies on lives in one spot.

LoadScene is start-up orchestration — sizing MainRender, loading the five models, building both cell solids, setting lighting and background — and it is why the scene unit includes CellSolids.h and ModelLoader.h. I move it and its declaration out of the scene files, probably next to model loading; its callers still need a look for the include change. Tests should still show the deleter frees every primitive and that a parse into a pre-filled list behaves as before.